The batch-window test for gallery presets builds its factory and user presets around a horizontal-mirror step, so it only checks geometry and never checks that a per-pixel calculation from the catalogue reaches the shown picture. It should use the catalogue's negative (65535 − v) instead: a factory preset applying it once and a user preset applying it twice. Picking the single-negative preset should show the complement of the plain picture, within 8-bit thumbnail rounding. Picking the double one should give the plain picture back exactly. That covers value-changing presets end to end through the gallery source.

Right now the test writes three preset files: a plain factory one, a factory "Gespiegelt" using KQ_calcPixelXFlip, and a user "Mein Spiegel" applying it twice. It first asserts that the scene is not symmetric. Then it picks the flip preset and expects exactly plain.mirrored(true, false), picks index 2 and expects plain again, and picks 0. A mirror only moves pixels around, so it says nothing about whether the calculation really rewrites values. It also ties the test to a flip step that may not stay in the catalogue; that still needs a check.

I want to switch both presets to KQ_calcPixelNegative. The factory file becomes pp_v2_02_negative.ini titled "Negativ", and the user preset becomes "Mein Doppelnegativ" with two negatives. The negative is an involution, so the double preset still returns the plain picture and the exact QCOMPARE after pick(2) stays valid. The symmetry precondition no longer matters, so I drop it.

The single-negative picture can't be compared exactly. The calculation works at 16 bits and the thumbnail is 8 bits, so rounding can leave red, green or blue of plain plus negative slightly off 255. I loop over every pixel and channel, track the worst absolute deviation of the sum from 255, and require it to be at most 2. I print the value in QVERIFY2 so a failure shows how far off it was. I also check that the sizes match before indexing. Alpha is ignored on purpose. One edge case: an image made entirely of mid-grey would pass the complement check even if nothing were applied. So I add a separate check that the negative differs from plain.

The listed index is still found through GetPresetGroupBox(1)->title(), which does not depend on the rename. The preset count of 3 stays the same. The cleanup loop at the end has to remove the renamed factory file, or it would leave pp_v2_02_negative.ini behind in the factory settings folder.